The "自動出力　連動動作" (linked auto-output) item in the 設定 menu is always greyed out and does nothing, even though the view can now handle it. Users should be able to pick it and have it toggle linked auto-output on the panel.

Right now CMainFrame::BuildMenus creates the linked auto-output action as checkable. It then disables it in a loop, together with the standalone setup, calibration, unit info and firmware update commands. Nothing is connected to its triggered signal. The view has ToggleLinkedCommand, but the frame never reaches it. I'll take kIdLinkedAutoOutput out of that disabling loop and adjust the comment: only the commands the panel doesn't handle yet stay greyed.

For the hookup, I'll connect in CBremixApp::InitInstance, right after SetView. That is the one place that holds both the frame and the raw viewPtr. Wiring it inside the frame would mean the frame has to know the concrete view type. I'll pass viewPtr as the context object so the connection goes away with the view.

The frame test has to move 32787 from the greyed set to the enabled set, and it should still check that the action is checkable. It would also help to test that triggering the action calls the view's toggle.